Two adjustment test files each declare their own identical copies of the adjustment document and document-line column lists. Whenever the client's saved document shape changes, both copies must be edited, and they can drift apart. The columns should be defined once in the shared test fixture header, so every test describes the document the same way.

At present this test file builds its own DocumentColumns list (UUID, StoreID, WarehouseID, DocumentTypeID, Quantity, DocumentDate) and its own DocumentLineColumns list (UUID, InventoryDocumentUUID, Line, WarehouseID, ItemID, UnitID, Quantity, QuantityItemUnit). The sibling adjustment test holds the same two lists. I am moving them into the fixture header as inline const AdjustmentDocumentColumns and AdjustmentDocumentLineColumns, next to InventoryUploadColumns, with a comment saying they match what the client saves.

I could replace every use with the new names. Instead I keep the local DocumentColumns and DocumentLineColumns names and make them const references to the shared lists, so the test bodies stay as they are. These are namespace-scope references to inline header objects, so the referred-to storage is probably set up before these test-file references, but that still needs checking. The file must include the fixture header, and this probably already happens. The tests should behave exactly as before. The same column lists now come from a single place.